Three screens (the pre-stage screen, the training page and the travel page) each carry an identical copy of the code that shows a random sponsor logo in their "PUBLIC" picture. Any fix or tweak to that logic has to be made three times and can drift. I want one shared implementation with unchanged behaviour on every screen.

Today CPantallaPreEtapa::mostrarLogotipo looks up the "PUBLIC" TC_PICTURE control and fetches the logos table. It returns early if either is missing, or if the random logo or its texture is null. Otherwise it resets the control to a single frame, sizing it from the logo's width and height and falling back to CTablaLogotipos::kLado when those are not positive. CPaginaEntrenamiento and CPaginaViajes repeat exactly the same body. I'll move that body into a free function next to dibujarPerfilEtapa in the shared list-filling helpers, declared in the header with a forward declaration of CControlGrafico.

The control lookup stays in each screen, because it needs navegador_ and indice_. The helper just takes the picture pointer, which keeps the helper free of screen state. Its null checks must keep the same early returns. The other pages' private nombreEs copies are going to a shared header too. A test should pin down two things: the fallback to kLado when the width or height is not positive, and that the control is left untouched when there is no logo.